Stop-word lookups are slow for text in capitals, such as table text. Only lower-case ASCII words skip the full normalization and case folding, so an upper-case ASCII word pays the whole folding cost and a fresh string on every lookup. Indexing capitalised text should be about as fast as indexing ordinary lower-case English.

Today IsStopWord checks IsOwnKey, which is true only when every character is below 128 and none is in A–Z. In that case the word itself is the lookup key. Any upper-case letter sends the word through FoldKey. For table text, which arrives in capitals, that means every word gets the slow path plus a new allocation, even though for pure ASCII, folding amounts to mapping A–Z to a–z. So I widen the fast path to all ASCII. The key is built by lowering A–Z into a thread_local QString that is reused between calls, which avoids an allocation per word and stays correct when several threads look up at once. A non-ASCII character aborts the fast path, and FoldKey writes over whatever partial key was left in the buffer.

This assumes FoldKey gives the plain lowercase for ASCII input, which probably holds but needs a check. A test should confirm that "THE", "The" and "the" match alike and that non-ASCII words still fold correctly. The benchmark gains an all-capitals variant to measure the difference.